The test sources don't match the project's formatting rules. Lines run past the column limit, and each test file lists the header it tests among its other includes when it should come first, in its own block. Over-long string-literal arguments are wrapped by hand and inconsistently. The wanted outcome is that the unit tests, including the link-opener tests, reformat cleanly with the formatter and produce no whitespace noise in later reviews. Behaviour stays exactly the same.

This file tests open_url through a fake xdg-open script. Its include of "tools/link_opener.hpp" sits in the middle of the other project includes. The script-building call in the OpenUrl fixture constructor is wrapped by hand in a way the formatter would not produce, and the expectation for the missing-key error runs past the column limit. The formatter treats the tested header as the main include, so it belongs at the top, followed by a blank line and then gtest and the standard headers. I'll move it there and let the formatter rewrap the long write_script call and the EXPECT_EQ. I'll do this by running the formatter rather than editing by hand, so every test file ends up consistent. The same pass touches other test files: their main-header includes, over-long expectations, an aligned initializer table, two concatenated string literals that get split across lines, and a stray blank line.

The edge cases are string literals. Rewrapping must keep the concatenation identical. The script text, with its escaped quotes, the ".part" rename and the PATH line, has to come out byte-for-byte the same. The error message "invalid args `url` for command `open_url`: command open_url missing required key url" must stay one literal. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further differences.